The main window can only be shown at one fixed size. Pilots want to resize it by dragging or from the keyboard, with the device's screen filling it and keeping its shape. The chosen zoom should be remembered between runs, and a first start should fit the monitor.

Today layOut fixes the frame to the zoomed device size with setFixedSize, so the window manager cannot resize it. Zoom only changes through ui_.setZoom, and nothing on screen drives that. I want the frame resizable, with a minimum of one device screen, and with resizes feeding back into the zoom. In QtWindow I add frameResized(QSize), which the frame's resizeEvent calls. It takes the smaller of the width and height ratios, so the shape is kept, and clamps the result to the zoom range. The keyboard shortcuts zoom in quarter steps.

The trap is re-entrancy. layOut itself calls resize, which triggers resizeEvent, which would call setZoom, which would lay out again. So I guard it with a layingOut_ flag that a scope guard clears. I also ignore resizes when template_ is set, because that is a dialog's window. Tests should pin that a resize to a non-proportional size picks the smaller ratio. They should also check that a size below 1× clamps to 1, and that layOut does not recurse.